The firm card keeps the commit mode of whoever opened it last. When a screen with uncommitted work of its own opens the card and asks it to leave committing to the caller, and the firm list opens the card next without saying anything, the list's save is still left uncommitted. A later rollback can then lose the edit. Each showing of a card should save with its own caller's commit mode, just as the pickers already do. A caller that sets nothing should get an immediate commit.

Today FrmCarBil and FrmMlzBil each carry a public `commit` field that defaults to `ui::Commit::Now`. A caller that wants to commit the work itself sets it to `ByCaller`, but nothing ever puts it back. The card is a long-lived screen object, so the next caller, for example the firm list, inherits `ByCaller` and its save is never committed. Making every caller always set the field would work, but it is fragile, because any new caller that forgets repeats the bug. Resetting the field when the card hides is also possible, but I'd rather not depend on every way a card can close. So I'll follow the pattern Tag already follows as a one-showing input. The field moves up into `ui::CardScreen`. In a non-spontaneous `showEvent` the card takes its value into a private member with `std::exchange` and puts the field back to `Now`. Subclasses then read it through a protected `commitMode()`. A spontaneous show, such as a window being restored, must not consume or reset the mode.

The two per-class fields go away. Their save paths probably read `commit` directly and need to read `commitMode()` instead, which I still have to check in each card. The test seeds firm 3 and commits it. It opens the card with `ByCaller` set, saves a new name, and checks that the committed value is still the old one. It then reopens the card without setting anything, saves, and expects the new name to be committed.